When the database server drops the session while a buyer adds a supplier on a quotation sheet, two things hit the lost connection: the pick itself and the sheet rebuilding afterwards. The buyer should see the connection-lost message exactly once, not a burst of repeated error boxes. The participants already saved must stay as they were. The sheet must still be closable afterwards. A regression test should guard all of this.

Adding a supplier from the sheet opens the participant search (TF_CotacaoCompraDetalheParticipante). After the buyer confirms, the selected rows are saved and the sheet reloads its grids. If the backend is terminated between selecting and pressing OK, both the save and the reload fail on the same dead connection. The buyer should be told about it a single time, with plat::connectionLostText(1). I want a test in the sheet dialogs suite that pins this down. The Told helper, which watches for F_Erro or QMessageBox modals, closes each one and collects its text, currently lives in an anonymous namespace in the SupplierColumn test. I am moving it into closingsheet in the shared fixture header so both suites can use it. The supplier column test then picks it up with a using-declaration.

To end a session without breaking the suite's own connection, the fixture gets onOwnSession. It opens a separate testdb connection, writes the handover rows into dorva_session and calls DBSync. It then passes pg_backend_pid to the body and hands the host connection back through a scope guard. To write those rows it needs handOverRows, which I am factoring out of loadLibrary. The test selects supplier 1008, terminates the pid and clicks B_OK. It closes the search if it is still visible, because a failed save may leave it open. It expects exactly one message. Without the connection the sheet may need a second close attempt, so the test closes again only if it is still visible. Finally, participants(808) must still read "1005:1,1001:2", which proves nothing was half-written. A twin test on the send-order path in the process list covers the same once-only rule.